Every rename through the dialog now waits on the journal's disk syncs, and on a real disk that cost is felt per item. The journal runs with full synchronous writes for everything, so both the intent recorded before an operation and the outcome recorded after it wait for the disk. Only the intent really has to survive a power cut, because start-up settles any intent whose outcome was lost. Renames should wait for fewer syncs without weakening what a power cut can lose. The benchmark should also measure journalled renames on a disk-backed folder.

Today the set-up pragmas put the journal into WAL mode with synchronous = FULL, and nothing changes that later. So recordIntent, which inserts the intent row, and update, which moves a row from one state to another and stores the after-stamp and recovery, each commit with a full sync. A rename therefore waits for two syncs. The intent has to be durable, because it is what lets start-up find a half-made copy or an item set aside. The outcome does not. If it is lost in a power cut, start-up settles the unfinished intent anyway. In WAL mode the next FULL commit syncs the log and takes earlier commits with it.

My plan is to switch the synchronous level per commit. Before recordIntent I go to FULL, and before update I go to NORMAL. A simpler idea would be to set NORMAL once in the set-up list, but that gives up the intent guarantee. Wrapping both writes in one transaction does not fit either, because the file operation happens between them. A pragma round trip on every write would waste time, so I keep the current level in a member, m_syncEachCommit, and run the pragma only when the wanted level differs. tryOpen resets that member to true, since the set-up pragmas have just applied FULL on a fresh connection. The member's default is also true, matching FULL. If the pragma fails, I leave the member unchanged so the next call tries again, and I log at info level rather than fail the write. Journalling is best-effort there, and the write itself still goes ahead at whatever level is in force. The set-up comment should point readers to the new method, and the header needs the declaration and the member.

One edge case is prune. It probably runs after some update with NORMAL in force. That is fine, because deleting old history does not need durability. Other writes such as settle probably run at whatever level was last set, and I should check that this is acceptable.

On testing, the benchmark's dialog rename gets a journalled variant. Its scratch roots include the temporary folder, which is on a real disk, so the sync cost shows up there. The journal and profile live on the same file system as the files being renamed. The test should check that the history holds exactly one entry per rename, so the change in sync level does not drop any records.